The word-at-a-time string hash is copied out in full in several places: this rules-text file has it twice, once for the exact hash and once, with letters folded to upper case, for the case-blind hash, and the lines database carries its own slightly different copy. Any fix or tuning has to be made in every copy, and the copies have already drifted apart. The loop should live in one shared place, with each caller keeping only its seed and any byte transform. Callers should behave the same.

Today `exactHash` and `hashIgnoringCase` each seed `h` with 0x9E3779B97F4A7C15 xored with the length. Each reads the string eight bytes at a time with `memcpy`, packs the 1–7 byte tail little-endian into a zeroed word, and mixes every word by xor, multiplying by 0xFF51AFD7ED558CCD and folding `h >> 32`. Both finish with `h ^ (h >> 29)`. The only difference is that `hashIgnoringCase` passes each word through its `upperWord` lambda first. The lines database's `mixBytes` does the same walk, but it mixes the length in as a word, folds by 29, and returns `h` unfinished.

I am moving the loop into a shared header that takes a seed, the string, and an optional per-word transform. `exactHash` then passes only the seed, `hashIgnoringCase` also passes `upperWord`, and the lines database calls the same helper in place of `mixBytes`. A transform argument is better than keeping two near-copies here, because the only thing the case-blind version changes is what happens to each word before mixing. The three old copies disagree on how the length goes in, how far the fold shifts and how the hash ends, so a single helper will probably change at least some hash values. I still need to check that none of these hashes are written to disk or compared against stored values. The header `<cstring>` may no longer be needed here once `memcpy` is gone, but other code in the file may still use it.

Tests should pin down the boundary cases: empty strings, lengths 7, 8, 9 and 16, and strings that differ only in trailing bytes or only in length. They should also check that `hashIgnoringCase` gives equal values for inputs that differ only in ASCII case, that non-letters are not folded, and that look-ups through `caselessHash` and the lines database still find their entries.